Several functions that report success or failure can be called with the result silently thrown away. Examples are adding a file or item to the photo basket, saving every photo into a folder, loading or saving pictures, printing, and storing or loading editor basket items. When a caller forgets to check, a failed add or save goes unnoticed. The compiler should flag any call that drops these results, so mistakes are caught at build time.

In the basket form, AddFile and AddItem return bool, and SaveEachPhoto returns a TBasket::TSaveResult. Nothing stops a caller from ignoring these. The same holds for the picture loaders and savers, the printer's PrintPicture, and the editor's SaveToBasketItem, LoadFromBasketItem, FlattenTo and SaveFlattened. Their comments say a false result means nothing was added, the old file is untouched, or the user must be told why. So a dropped result hides real failures such as a full disk or an unreadable file. I am marking these declarations [[nodiscard]]. That is cheap and costs nothing at run time. The other option is to change the return types to something that must be consumed, which would ripple through every caller.

Some results are deliberately ignored today, probably where the function already tells the user itself. Once the attribute is in place those calls will warn. Each one needs a look: either really check the result or discard it explicitly with a cast to void. Deciding case by case matters because that keeps the warning meaningful. On the virtual PrintPicture, I put the attribute on both the base and the override, so calls through either type are covered. Counting functions such as AddFilesAndShowLast stay unmarked for now. A useful check is to build with warnings treated as errors, so no unchecked call survives.